The check that decides whether a frame can still be shown before an item's display period ends gets the frame's ready time wrong. Frames after the first can be presented past the deadline, and the first frame can be refused when it would fit. The ready time should be when the frame is actually drawn, and not before its mark.

In presentItem the loop computes `lead`, which is frameDrawCost + PREPARE_MARGIN_MS before anything has been shown in the period and 0 after that. The same `lead` is also passed into presentFitsPeriod as max(now + lead, mark), but `lead` answers a different question: how early to start preparing. Once shownInPeriod is true, the draw cost drops out and the check assumes the frame is ready now, although composePeriodFrame still has to draw it. A late frame can therefore pass and push the period past its deadline. For the first frame, the prepare margin is counted as if it were drawing time, which makes the check stricter than it needs to be.

I keep `lead` as it is for the start condition and pass max(now + frameDrawCost, mark) as the ready time. This is when the frame can really be presented: once drawn, and not before its mark. presentFitsPeriod already adds its own PRESENT_MARGIN_MS, so adding the prepare margin on top would count slack twice. I also extend the comment on presentFitsPeriod to say what `readyAt` means. A test should cover both cases. With shownInPeriod true, a draw cost that crosses the period end must lead to a refusal. For a first frame, a draw cost that fits only without PREPARE_MARGIN_MS must be accepted.